The K-Series and M-Series configuration windows share one window implementation, but each family connects to it through a long record of loose function pointers, row and view pointers, block accessors and identity bytes. Each window file also carries its own copy of thin wrappers around its form's functions. Adding an operation, or a third family, means touching every one of those places in step, and the shared control code has to know about all of that plumbing. I want each form to carry its own behaviour, so that a window only states its layout, its form, its file and its request details, with no change in what users see.

Today the control code for the configuration windows takes a `ConfigFamily` and reaches into it field by field. `createRow` and `createList` call the `rowInfo` function pointer. `createNumber`, `mirrorRow`, `mirrorNumber` and the unit check index the raw `rows` array. `refillPowerAt` reads `typeShown` through the `view` pointer. `mirrorForm` toggles `view->filling` around a loop bounded by `rowCount`. Every one of those fields is set by hand in each family's aggregate initializer, and the window files also define free functions such as `create` and `takeBlock` only to forward to `kForm…` or `mForm…`.

The root problem is that the form and the record describing it are separate things kept in sync by hand. The row count, row table, view, block bytes and block size all belong to the form struct already. The operations are the form's own functions under a prefix. So I am making the form answer for itself. `KConfigForm` and `MConfigForm` derive from a common form interface and override `rowCount`, `rowInfo`, `rows`, `formView`, `blockBytes`, `blockSize` and the operations. The forwarding bodies move next to each form, for example `MConfigForm::takeBlock` copying the bytes into an `MParameterBlock` before calling `mFormTakeBlock`. The per-window record shrinks to the layout, a pointer to the form, the file format, the dialog buffers, the data-set byte, the CRC selector and the state.

I considered two other routes. I could keep the function pointers and just factor out the wrappers, but the initializer would still list a dozen entries in a fixed order, and a misplaced one would compile silently. I could make the shared window a template over the form type, but the window procedure is one non-template entry point called from two `CALLBACK` functions, and templating it would pull all of its code into headers. A small virtual interface over the form structs that already exist keeps one compiled window and costs one indirection per call, which is nothing next to Win32 message handling.

Layout stays on the setup rather than the form, because it describes where controls sit in this window, not the form's data. In this file that means `createRow` and `createConfigControls` keep reading `setup.layout`, while everything about rows goes through `setup.form`. The setup is passed by const reference but holds a non-const form pointer, so `rows()` and `formView()` can still be called, and `mirrorForm` can still set and clear `filling`. Bodies should otherwise stay as they are: the list still gets room for two items when `itemCount` is zero, and unit text is still created only when `unitX > 0`, the row is a number and the row has a unit.

The feature kind and unit kind fields leave the record. The new comment says byte 1 of the request payload is the family's unit kind, so the window procedure probably has to derive that, and the feature kind, from the form's `family()`. That code still needs a look, as does every other reader of the old record's fields and the now-unused `kDataVersion`/`kUnitKind` style pairing. The K and M window files reduce to one initializer each and drop their `<cstring>`, `<string>` and parameter-check includes, which move to the form sources.

Tests should pin down that both windows create the same controls as before, with one row of controls per row up to each form's count. They should also check that `mirrorForm` leaves `filling` false afterwards, that the power-at list is refilled from the blower type shown, and that `takeBlock` followed by `blockBytes` round-trips a block. `checkFailure` should return an empty string for a block that passes and the family's message for one that fails.